The Binding test source does not match the project's current formatting style. Several lines run past the column limit, for example some curve entries in `BindingCells` and a long `EXPECT_TRUE` in `StageErrorsKeepWhatWasLoadedBefore`. Wrapped expressions are lined up under the opening parenthesis, but the style now wanted uses a fixed continuation indent. Running the formatter over the tree therefore produces noise in this file. It should be brought into line with the rest of the codebase, so that formatting is stable and later diffs show only real edits. Test behaviour must not change.

Right now the file wraps long expressions by aligning the continuation under the opening parenthesis. That happens with the `CurveFile(...)` entries in `BindingCells`, the expected-message argument to `EXPECT_EQ`, and the `&& state.Units.isEmpty()` tail in the `State` test. A few entries also sit on one line that is too long, such as the `alpha_ft.spl` and `beta_vt.spl` cells and the `startsWith` check on `TAppLED.SetFamily(Delta) stage2: `. Neither shape matches the style the project is moving to. That style indents continuation lines by a fixed step instead of aligning to brackets, and it respects the column limit.

I'll let the formatter rewrite the file and not adjust lines by hand. Hand edits would drift again at the next run, and the goal is a tree where running the formatter changes nothing. The same pass touches other sources too. The `TLED::SetFamily` and `LoadVTDependency` exception messages get the same continuation indent, and the test files get reordered includes. So this file is one part of a sweep across the codebase, not a special case. I'll accept whatever the tool chooses here, for example splitting `CurveFile(` from its initializer list when the list alone is too long for the line. I won't argue with its layout.

The main risk is an accidental change in meaning, so I check the spots where text is compared. The expected string `TLED.SetFamily(gamma) stage3: FVTCurve=nil (curves\\none.spl), but mode is MULTIPLY` only moves to a new indent. Its content and escapes stay identical. The `"ZTpl2 this is no curve"` payload and the doubled backslashes in the cell names stay on their lines untouched. In this file the formatter does not split any literal. Where it splits a literal elsewhere, the pieces are adjacent literals that concatenate back to the same bytes. In the `TLED` sources the message text is built from the same parts in the same order. Only the indentation of the `+` operands shifts, so the strings the tests compare against stay the same.

The curve data tables are the one place where readability could suffer. The long `alpha_iu.spl` table now breaks after `CurveFile(`. I'm fine with that, because every point remains in order on one line and nothing else in that table moves. I leave the shorter entries that already fit, like `alpha_angle.spl` and `delta_iu.spl`, as they are.

For verification, no new test is needed for this file. The existing Binding tests should pass unchanged, and that alone shows the reflow kept behaviour intact. It matters most for `StageErrorsKeepWhatWasLoadedBefore`, which compares exact exception text, and for `State`, whose combined `isEmpty` condition is just wrapped differently. A second formatter run on the file should produce no further edits, which confirms it now matches the configured style.